The ephemeris sources no longer agree with the project's formatter. Some lines run past the column limit, while others are wrapped early for no reason. Short switch cases and one-line functions are spread over several lines. Each source file's own header sits apart at the top instead of in the sorted project includes. Every small edit therefore picks up unrelated reformatting, which makes reviews noisy. I want the planet theory file and its neighbours to match the formatter's output exactly, with no change at all to what the engine computes.

The planet theory source is out of step with the formatter. Its own header, planet_theory_internal.h, is included first and set off by a blank line. Several expressions wrap at arbitrary points: the LunarTerms sums, long_period_arcsec in UnperturbedOrbit, HelioLatitudeDeg in ReducePlanet, and the SunByJupiter lambda. The s_peri/c_peri declaration in Sun runs past the limit. The switch in DisturbersOf puts every return on its own line, and Disturber::Radians spans three lines for a one-line body. The same kinds of drift show up in the nutation, lunar, orbit point and minor body files and in the body-number header. So this is probably a tree-wide pass, not one file.

The cause is that these files were edited by hand, or under older formatter settings, while the current settings now appear to sort the main header together with the other project includes. They also appear to keep short case labels and short functions on one line and to wrap at a wider column. Rather than guess each rule and reflow lines by hand, I'll run the formatter over the affected sources and accept its output. Hand-tuning would drift again with the next edit, and the point is that the formatter alone decides layout.

The one thing that must not move is behaviour. Much of this code deliberately rounds through ToSingle and checks intermediates, so I'll confirm that every rewrap only changes whitespace and line breaks. No term may be reordered or regrouped, and no parenthesis may move. The sums in LunarTerms and UnperturbedOrbit must keep the same left-to-right order of terms. The now.radians brace list must keep sun_longitude, sun_anomaly, moon_longitude, moon_anomaly, moon_node, moon_elongation in that order, because the brace list fills the NutationRadians fields by position. In the body-number header, putting each enum value on its own line must keep every value exactly as it was, and the kNames and kTableRows arrays must keep their order.

The include reordering is the one change that is not pure whitespace. With planet_theory_internal.h no longer first, this file stops showing that the header compiles on its own. If that header depended on something that happened to be included earlier, the problem is now hidden. The same applies to lunar_theory_internal.h and to swapping element_precession.h and constants.h in the minor body file. I'll probably check that each moved header brings in what it needs, and fix the header rather than fight the formatter if it does not.

Nothing outside formatting should need to change. I'll still rebuild the whole ephemeris library, not just this file, because header order can surface a missing include elsewhere. If there is a format check in the build or in CI, it should pass cleanly on every file I touch. A file that still differs after the pass would mean its settings are not being picked up.

For testing, the guarantee I want is bit-for-bit equal output. The existing tables for Sun, Moon, Mercury, Venus and Mars, the nutation value, the daily motion and the orbit points should match their reference output at several epochs exactly, not just within a tolerance. Any difference would point to an accidental change in an expression during rewrapping. A check that running the formatter again leaves these files unchanged would keep them from drifting back.